Loading a mission currently inflates the world data and finds the entity file, but it never reads the map layout or its tiles. The map is therefore missing from the loaded world, and the load summary says nothing about tiles. The load should read the map, load the tile prototypes, and place the tiles. The summary should report tile counts before the script counts, so a load can be checked at a glance.

Right now loadMission reads the file, inflates it into w.blob and calls locateEntityFile. A comment there notes that the map layout will be read from the same data once tile files load. Because of that, the summary begins directly with "; script: …", and the World struct holds the blob and entity data but no map layout or tile data. I want to call readMapLayout on the blob and make it a hard failure alongside readFile and inflateWorld. After that I build the tile directory from options.tilesRoot, load the prototypes, and place them with placeTiles, which also gives me screen bounds. The summary starts with a strformat line giving loaded/total protos, the animated count, and placed, invisible and roof counts. Animated tiles sit behind an environment variable, so tests stay deterministic.

Since a map layout is now required, every test blob has to begin with one. In EntityFileIsTheFirstTagFound I prepend kit::emptyMapManager() so the layout parse succeeds. The test should still check that the first "entity file" tag is found even when it sits inside an earlier payload. It should also check that the before/entity/after sizes still add up to the blob size, and it should pin the full summary with zero tile counts.